FloatToStrF with ffGeneral at precision 15 gives text that does not match the shortest form of the value. Values that should print in few digits pick up rounding noise from the fixed 15-digit decimal conversion. The wanted output is the shortest digits that round-trip, provided they fit within 15, so general formatting reads the way users expect.

FloatToStrF currently clamps precision to kMaxPrecision inline and always builds its decimal record with FloatToDecimal before passing it to FormatDecimal. For general format at 15 digits, that record comes from a fixed-width conversion, so its digits can differ from the shortest representation of the double. I want the shortest digits whenever there are no more than 15 of them. For that I am adding FloatToShortDecimal, which returns an optional TFloatRec and is empty when the shortest form needs more than 15 digits. In that case the code falls back to the existing path.

I limit this to ffGeneral at exactly precision 15. Other formats and precisions keep their current behavior, and the clamp now runs before the check, so a precision above kMaxPrecision is reduced first. Tests should cover values whose shortest form is short, a value that needs 16 or 17 digits so the fallback is used, and other precisions and formats to confirm they are unchanged. FloatToStr probably goes through similar code, and I still need to check whether it should behave the same way.